When a file fails to read today, the only thing the caller learns is whether it was refused for being too large. Every other failure looks the same: nothing at the path, a folder or fifo in the file's place, permission denied, the process out of descriptors or memory, or a disc error. Callers need to tell these apart. A failed open or read says nothing about the file itself and may succeed next time, so it should not be treated like a file that is absent or damaged. Each failure should also come with a short human-readable reason that can be reported.

Right now File::open clears a tooLarge_ flag and passes it to fs.readWhole, both for reads and for the shared-append path that loads the existing content into out_. The POSIX readWhole sets that flag only when fstat reports a regular file past the bound, or when the file grows past the bound during the read. Every other failure returns false with nothing set: a refused openat, a failed fstat, a non-regular file, a read error. When where.reachable is false, open resets and returns without touching the flag at all. The callers therefore cannot tell "missing" from "permission denied" from "EIO".

I'm replacing the bool with a ReadFailure enum on FileSystem and a File member readFailure_. The POSIX side maps errno through one failureOf function, so ENOENT and ENOTDIR become Missing, EACCES becomes Refused, EMFILE and ENOMEM become Shortage, and anything it doesn't name falls to IoError. I prefer an enum over a set of extra bools because exactly one reason applies at a time, and None marks success. In File::open the value starts at Missing, so an invalid mode or empty path reports Missing. On the unreachable branch I ask fs.kind(full): None stays Missing, anything else is NotPlain. Before the switch I set the value to None so that write modes don't carry a stale reason. I'm also adding a static failureText that returns a short phrase for each reason and falls back to "read" for None. The older unreadReason(bool, kind) still takes a bool, and its callers probably need a look to decide whether they should move to the enum.

The test should reach each reason for real: a missing path, a missing folder on the way, a folder, a fifo (the non-blocking open means it is never waited on), a file resized past the Table bound, permissions dropped with setfsuid to nobody for root, RLIMIT_NOFILE lowered to the lowest free descriptor, and /proc/self/mem for an I/O error. It should check that File::open fails and that readWhole reports the expected reason for each case, and that no file is changed.